Every widget benchmark sets up its own Qt application object with a copy-pasted helper under a different name in each file, and a new benchmark that forgets to call it fails when it builds a widget. The benchmarks should get one headless application for the whole run, so each one only measures its own work.

Right now BM_OtobrInfo_EveryCaption and BM_Winder_Redraw300 call EnsureWidgetApplication, and BM_SimulatedDay in another file calls EnsureApplication. Both helpers do the same thing. They return early if QCoreApplication::instance() already exists. Otherwise they set QT_QPA_PLATFORM to "offscreen" when the variable is empty, and build a QApplication held in a function-local static unique_ptr, with static argc/argv holding "zorvek_bench". Because the instance check makes only the first caller create it, things work. But every benchmark must remember the call, and each file carries its own copy.

I would rather create the application once, before any benchmark runs, than move the helper into a shared header. A shared helper would still need a call at the top of each benchmark. Setup at the harness entry point probably fits best. Where it goes and what it looks like still needs a look, since other files in the benchmark set may change too. The replacement must keep the same behaviour: use "offscreen" by default, leave a user-set QT_QPA_PLATFORM alone, and exist before zv::Winder or other widgets are built. It must also live until every benchmark has finished. Once the call sites go, the QApplication includes in these files go as well. A good check is to run the Winder benchmark alone through the filter on a machine with no display, and it should still construct and redraw.